The box k-nearest selection has two speeds. There is a scalar kernel, and there is an eight-wide kernel that runs only on AVX-512 machines. A machine with AVX but without AVX-512 falls back to the scalar path, even when the dispatcher already detects it as an AVX scan mode. Those machines should get a vectorized path too.

Separately, when the threshold search starts from a guess that lets far too many points in, it shrinks the threshold slowly. Each lowering step removes only a fixed fraction, so a bad guess can use up all its lowerings and still leave many extra candidates to rank.

Today `box_threshold` first raises a low guess by `kBoxRaise` until at least k points are within it. It then lowers the threshold by a flat `kBoxLower` factor of 0.75, at most `kBoxLowerings` times, while more than k + `kBoxTightKept` points are kept. Each step is rejected if the count would fall below k. A 0.75 step on a distance threshold keeps only about 0.42 of the count in three dimensions. If the guess lets in many times k, four steps fall well short, and ranking the surplus costs far more than counting.

I want each step to aim at a target instead. The count grows roughly as the cube of the distance. If `t` is a squared distance, which the name `best_d2` suggests but I should confirm, the count grows as t to the 3/2, so the right factor is the cube root of the squared share. Here share is (k + kBoxTightKept/2) / kept. Aiming at the middle of the tolerance band, not at k itself, leaves slack for the cube estimate being wrong, so the step rarely undershoots below k. The existing guard still covers an undershoot: when `fewer < k` the loop breaks and keeps the last good threshold. share is always below 1 inside the loop because kept exceeds k + kBoxTightKept, so each step really lowers the threshold. `kBoxLower` goes away, and I need `<cmath>` for `std::cbrt`.

For AVX I declare `avx_box_select` with the same signature, processing four doubles per instruction and choosing the best by rank like the AVX-512 kernel. `box_select_kernel` becomes a switch on `simd_mode()` that routes `kAvxScan` to it. That kernel's source must be compiled with AVX flags. Tests should check that all three kernels return identical results, including ties and the excluded self index. They should also check that an oversized guess converges within the lowering budget and never keeps fewer than k points.